The JUnit export tests and the rtrun trust test check their generated JUnit XML against the schema by running the xmllint command-line tool. That only works where xmllint is on the PATH, as on Linux, so these checks cannot run in a Windows build. The test support library already parses XML and HTML in-process with libxml2 when that is available. Schema validation should work the same way, giving the same result on every platform and returning the diagnostics, or an empty string when the file is valid.

The test support file has two builds. One calls libxml2 directly for xmlProblems and htmlProblems, collecting diagnostics through a structured error callback. The other shells out to xmllint through runCommand. Schema checks never got that split. Each test builds its own "xmllint --noout --schema" command line: the JUnit tests wrap it in a local helper, and the trust test only looks at the exit status. So on a platform without xmllint, schema validation fails or has to be skipped.

I'll add schemaProblems(path, xsd) to the support header, next to the other two checks, and implement it in both builds. The libxml2 build installs the same collect callback and parses the XSD with xmlSchemaNewParserCtxt and xmlSchemaParse. It then validates the file with xmlSchemaValidateFile, restores the error handler, and frees the validator, the schema and the parser context in that order. Every step is guarded, so a missing schema or a failed parse leads to no later calls on null pointers. The return value must be non-empty whenever validation is not clean. If the schema fails to parse and no diagnostics came in, I report the XSD as "not a schema". If validation returned non-zero with nothing collected, I report the file as failing to validate. The fallback build keeps the xmllint command and returns its output when the status is non-zero.

Both callers change to the new helper. The JUnit tests keep their one-argument wrapper passing RT_JUNIT_XSD. The trust test compares the result with the empty string. A test should show that a valid export returns "" and that a broken schema path or an invalid document returns a non-empty message.